Each fuzz target today is its own program. It defines the libFuzzer entry point itself and carries a private copy of a small abort-on-failure helper. Because every target defines the same entry symbol, the reply-reader target and the language-library target cannot be linked into one binary or called from ordinary code, such as a test that replays saved inputs. The check helper is also duplicated in every file. I want the reply-reader target callable as a plain function next to the other targets, with one shared way of checking invariants. Every invariant it checks must stay exactly as it is.

The reply-reader target currently defines extern "C" LLVMFuzzerTestOneInput and an anonymous-namespace Check that calls abort when its condition is false. The body takes the first byte to pick a tag, decodes the rest as the reply, and then checks several things. It checks what ReadReplyTag promises about its output on success and on failure, and what ReadReplyTagInt promises about its output on failure. It checks that NextNameTag returns strictly increasing positions that each point at "</Name>" and always returns -1 for out-of-range starts. It checks that CHttpClient::ParseStatusLine either fills a plausible status or leaves nStatus at 0. None of that logic is wrong. The problem is only how the target is packaged.

Since each target owns the fuzzer entry symbol, two targets cannot share a link unit. That rules out one driver that dispatches between them and any plain executable that feeds corpora through all of them. The language-library target has the same shape and needs the same treatment. I plan to turn each body into a named function, FuzzReplyReaders and FuzzLanguageLibrary, declared in a shared FuzzTargets.h. That header also provides FUZZ_CHECK in place of the per-file Check. I could keep the local Check and only rename the entry, but then the helper stays duplicated. Wrapping the entry point in a preprocessor switch would keep two build shapes per file, which I'd rather avoid. Making FUZZ_CHECK a macro probably lets a failure carry the expression and location, but whatever it does on failure, it still has to stop the run the way abort did.

The function keeps the same signature and return value, so the size == 0 early return and every invariant behave as before. Only the spelling of the checks and the function name change. The uint8_t and size_t types used in the signature now have to come through the shared header, because this file no longer includes cstdint and cstddef itself.

Other pieces still need work. Something must now define LLVMFuzzerTestOneInput and dispatch to these functions, and the build files probably need updating to compile the targets together. A test should replay the existing corpora through FuzzReplyReaders and FuzzLanguageLibrary and expect a return of 0. It should also confirm that a deliberately false FUZZ_CHECK still terminates the run.